Loading is slow: each loading step reads and decodes its image on the main thread before uploading it, so frames stall between steps. Decoding should overlap earlier steps. There should also be a way to record when each frame is presented, so loading and frame timing can be measured by a benchmark script.

Today LoadImageData opens the file, calls DecodeImage and closes it, all on the main thread in the same loading step that makes the texture. Each step therefore pays for the decode inline. I want a worker to decode files that later steps will need. LoadImageData should take the finished pixels when the file was queued and decode itself otherwise. So BBGlfwGame gets a DecodeImageAhead(path) that resolves the real path and queues it. The loading table can call it up front on step 1. I key the queue by the real file name rather than by the game path, because the worker must not touch String. An empty PathToFilePath result means there is nothing to queue and the normal decode path runs. A file that fails to decode must still give null, just as DecodeImage does.

To measure the gain, SwapWindow should log a wall-clock line after each glfwSwapBuffers when HUDDLEWICK_SWAP_LOG names a file. The log is unbuffered so the lines survive an exit from inside an update. I will note this on the declaration. Tests should pin down that a queued image loads with the same width, height and components as a direct decode. They should also check that an unqueued image still loads.